The state that drives re-reading the module's settings, while none has held yet, is kept in two loose file-scope variables: the time of the last try and whether a reading has failed with no connection since then. Elsewhere in the program, loose watch and alarm globals are being gathered into single records. This file should follow the same pattern. Both values should sit together and be plainly owned by this retry logic, with no change in behaviour.

Right now `settingsTried` and `linkWasDown` are separate variables in the anonymous namespace. Two places write them. `synchronise_and_read` stamps the try time before `read_settings()`, then marks the link down when `feed_unit()` is still `kFeedUnknown`, so the first reading that answers tries again. `settings_until_known` returns early once the unit is known or the port isn't configured. When a failed reading reports "NO CONNECTION", it sets the flag and returns. Otherwise it retries only if the flag is set or at least `kSettingsAgain` seconds have passed, and it resets both values before reading. The two values only make sense together, and the watch code is already being folded into one `WatchState state`. So I'm grouping these two into a small struct with a single instance, `again`. Its comment will say it is changed only here.

This is a pure rename. The defaults stay 0.0 and false, and the order of stamping and reading stays the same. So does the strict `<` comparison against `kSettingsAgain`. Since the names live in an anonymous namespace, nothing outside this file can refer to them, although I'll still grep to confirm. Existing tests of the retry behaviour should pass unchanged. They should pin down three cases. With no link, the flag is set and nothing is read. The first answering reading after that retries at once. Without a drop, the retry waits out the interval.